The recirculation header hard-codes its limits as bare numbers: 20 percent power for the end of the minimum core-flow line and for RAISE, 102 percent flow for high speed, and 40 percent for LOWER. Other plant setpoints are being moved to one shared set of plant parameters. These should come from there too, so every setpoint is tuned and reviewed in one place.

Right now kMinimumFlowLineEndPower, kRecircRaiseMinimumPower, kRecircHighSpeedFlow and kRecircLowerMinimumFlow are inline constexpr doubles with literal values. The protection and reactivity headers and the instrument source are switching to kPlant from core/plant_parameters.h. The recirculation group needs the same treatment, or one source of truth ends up with exceptions. I keep the existing constant names and define each one from kPlant.recirc (minFlowLineEndPower, raiseMinPower, highSpeedFlow, lowerMinFlow). That way callers of these names stay untouched. The other choice would be to rewrite every call site to read kPlant directly, which is more churn and no gain. This only works if kPlant and its recirc members are constexpr, so the header has to include plant_parameters.h.

The values in the parameter set must equal the old literals: 20, 20, 102 and 40. Otherwise this turns into a behaviour change. The comment about 26 and 41 percent flow describes MinimumCoreFlowPercent, probably still defined in the .cpp, so that needs a separate look. A static_assert or test should pin each constant to its old value, and check that MinimumCoreFlowPercent still gives the same results around the 20 percent boundary.